The number import dialog gives the user no say in how a sheet is read. The file has to follow a fixed layout: number in the first column, then name, other contact and memo. Importing into the address book stores each row as it goes, so if the user cancels or a row fails, part of the sheet is left stored. The user wants to choose which columns hold what and to be able to cancel. An import into the address book should land whole or not at all. When it ends, the user should see how many rows were imported, how many had invalid numbers and how many were repeats.

Today ImportContacts takes a path and walks the file itself. Its header comment says that contacts stored before a failure stay stored, except when a limit is hit. The user's plan, meaning which sheet, which column holds the number and how repeats are treated, comes from an ImportPlan. WalkSheet already walks a sheet under such a plan, with progress and a cancel flag, and fills a SheetAnalysis. So I need thin entry points that put a plan and a column choice together with the existing writer, rather than a new reader.

For the address book, I'll run WalkSheet inside db.transaction. Each accepted row becomes a four-cell row: the number, then name, other and memo taken from the columns the user chose, or empty where a column is -1. That row goes to ContactWriter::add. The lambda returns a.ok, so the transaction rolls back if the walk fails, if writer.flush() fails (error "保存联系人失败"), or if the cancel flag is set once the walk is over. That last check matters because a cancel that arrives after the last row must still undo the whole import. The repeat rule needs the account's current numbers, so ContactNumbers reads mobno from telbook for the uid and passes each through CleanNumber, so it compares the same way the walk does. For plain number mode, CollectNumbers gathers the accepted numbers in sheet order and hands them to the caller only when the walk ended well, so the output stays empty on error or cancel. ImportDoneText builds the success message from accepted, invalid and duplicates using GroupedCount.

The header has to declare ContactColumns and these functions. The dialog gets its fixed example picture removed and a layout-based, larger form. Tests should cover these cases. A cancelled or failing walk leaves telbook unchanged. A cancel after the last row still rolls back. Unmapped columns store as empty. Numbers already in the account count as duplicates. CollectNumbers leaves its output empty on failure. The done text shows the grouped counts.